A run across many cameras (clone, save or diff with --hosts) can give only one user and one password, from --user and --password-file or QZR_PASSWORD, so a fleet whose cameras have different credentials cannot be handled in one call. I want a `--netrc-file FILE` option for the commands that take --hosts. It names a netrc file with an entry per camera ("machine HOST login USER password PASSWORD", HOST written as the host list writes it, plus "default"). Cameras without an entry keep today's credentials. A file that cannot be read should stop the run before any camera is contacted. A file readable by other users should get the same warning a password file gets.

Today the parser reads --password-file into invocation.connection.password, and only when neither help nor version is asked for. Every camera of a --hosts run then gets that single connection. passwordFileWarning stats the file, skips "-", and returns a warning naming "--password-file" and the mode when the group or other read bits are set. Nothing lets one camera's user or password differ from another's. The cause is simply that credentials live once, in invocation.connection.

I add a value option, NetrcFile, to the option table and to the CommandOption flags so the existing "has no option" check covers it. I don't add the flag to each command's accepted set by hand. Instead the help and run checks derive it: any command that takes OptionHosts also takes OptionNetrcFile, so the two cannot drift apart. Taking the option is not enough, though. It only makes sense for a run on many cameras, so run rejects it unless --hosts or --retry-from is also given. I follow the password file's pattern and read the file while parsing, outside help and version. That way a missing, oversized or malformed file fails as a usage error before any camera work starts. The reader throws NetrcError, and I rethrow it as a UsageError prefixed "--netrc-file: " so the message names the option.

For the warning, I'd rather not copy the stat logic. I turn it into readableByOthersWarning(option, path) and keep passwordFileWarning as a thin call to it with "--password-file". The existing message stays word for word, only the option becomes a parameter, and the mode formatting stays as it is. The netrc path gets the same warning with "--netrc-file".

Resolution goes in a small cameraCredentials(invocation, host) helper. It starts from invocation.connection and overrides each of user and password only when the matching entry has it. That entry is a "machine" for that host, else "default", which netrcEntryFor is presumably responsible for. So an entry with only a login still falls back to the call's password, and a host with no entry gets --user and the password unchanged. The host must match the text as the list writes it. Whether that includes a ":PORT" suffix depends on how the callers pass it, which still needs a look. Those callers in clone, save and diff have to switch from invocation.connection to this helper, and the retry-from path must do the same. The help text also needs an entry describing the option.

Tests should pin down several things. A netrc file with a machine entry, a default entry and a partial entry should yield the right per-field fallback. Help and version must not read the file. An unreadable or malformed file should give a usage error starting with "--netrc-file:". A mode of 0644 should produce the warning naming --netrc-file and the mode, and the password-file warning text must stay the same. The option must be refused by a command without --hosts, and by a hosts-capable command called with neither --hosts nor --retry-from.